When saving a file fails, the user is never told what went wrong: the failure is only written to the activity log. Callers such as the tree save need a short, user-facing message naming the file and the reason, so they can show it.

Today SaveWholeFileLogged writes through a save file, logs "Successfully saved" or "Failed to save" plus any reason, and returns only a bool. SaveTree ignores even that. A caller that wants to warn the user has nothing to show. I'll add an optional QString* problem out-parameter, defaulting to nullptr in the header so existing callers compile unchanged, and fill it only when the save fails and a pointer is given. Returning a struct instead would force every caller to change.

The logged reason already names the file, so when it is non-empty I pass it on, converted with fromLocal8Bit. When it is empty, the save file's errorString lacks the file name, so I prefix the path with QDir::toNativeSeparators and ": ". SaveTree then returns the bool and forwards problem. Tests should check the message on failure and that a successful save leaves it alone. Tests that change a monitor's kind should now expect the tree file to be written.